The face-data loading code is moving from boost::filesystem paths to std::filesystem paths. After that move, this input check no longer builds: it hands a boost folder path to the face-version lookups. It should build again and report version mismatches exactly as it does today.

checkInputGeo takes a boost::filesystem::path folder. It passes that folder to mw::getFaceModelVersion and to mw::getDefaultFaceVersionMeshPointsCount. The face versions info code behind those calls now keys on std::filesystem::path, so a boost path no longer converts implicitly. The other call sites at this boundary, such as nnholder::preloadNnModels and mw::FaceModel::instance, are converted with utils::toStdPath from wn/utils/Paths.h. I'll do the same in both places here. Changing checkInputGeo's own signature would push std paths into the public wn API, which still uses boost. That is a larger decision than this migration step.

Nothing else changes. The single-mesh check, the lookup by point count, and the error text stay as they are. Since both calls only look the folder up, conversion should not matter beyond path-string fidelity. A test should feed a geometry with the wrong point count and check that the message still states the expected default count. It should also check that a matching count still returns the right version.